When a recorded stereo sequence stops delivering frames, the camera only says that it failed. A missing PGM file, a file of the wrong size or kind, a truncated file and the ordinary end of the recording all come back as the same end result, so a user has to guess what went wrong. Each failure should come with a short account that names the file and the reason, and the end of the recording should say that every frame was delivered. A recording whose first index is above its last should also be confirmed to walk back and forth properly.

Right now the recorded camera reports each problem only through its return code. In the test with the missing and malformed files, frames 2 to 5 each give END from GrabFrame, and the tests only check that no image from frame 1 leaks into those failed frames. A bad depth file at frame 6 makes GetXYZ return END, and past the last frame GetImage gives NOT_SUPPORTED. None of this tells a person which file was at fault or why. The source that drives the camera is moving to record a grab failure, and it uses the camera's own account when there is one, so the camera needs to offer that account as text.

I don't want to add more return codes. Callers compare against 0 and END, and splitting END into several values would ripple through all of them. A separate failure string on the camera leaves the codes as they are. It is empty after a successful grab, so after the first good GrabFrame I expect an empty string. Each failure names the file and the cause: "does not open" followed by the system's error text for a missing file, "is not a 320 x 240 8-bit grey" for an intensity file of the wrong kind, "truncated" for a short file, and "is not a 320 x 240 float" for a bad coordinate or depth file. The text carries the folder path, so the test should look for a substring such as "f2-i.pgm does not open: No such file or directory" rather than compare the whole message. After the walk ends, the message should say plainly that all 6 frames of TOTAL_FRAME were delivered. That separates a normal finish from a broken file, which is the confusion I am trying to remove.

The walk itself needs a test for the case where the first index is above the last. With 5 to 3 and no frame count given, it should go 5, 4, 3 and then END. With 9 to 5, a step of 2 and TOTAL_FRAME 6, it should go down and back up: 9, 7, 5, 7, 9, 7, then END. I am not sure the existing tests cover the reverse direction at all, so these two cases fix both the turn at each bound and the stop at the frame count.

The tests should also keep what already holds. A failed frame still yields nothing, the walk carries on to frame 6 after the bad ones, no coordinates are copied from a bad set, and GetImage still refuses once the recording has ended. The new messages only add an explanation on top of the results that are already there.